The piece-term section of `Table::Evaluate` interleaves white and black, one piece type at a time. That makes it hard to read and hard to check against a per-side description of the evaluation. I want all of White's piece and pawn terms computed first, then all of Black's.

Two small idioms in the per-piece helpers are also harder to read than they need to be: the "defended by pawn" bonus and the queen–enemy-king lookup. Both should read plainly.

The evaluation score must stay exactly the same for every position.

Today `Evaluate` calls `KnightTerms`, `BishopTerms`, `RookTerms` and `QueenTerms` in white/black pairs, then `PawnTerms<false>` and `PawnTerms<true>`. Every helper adds its signed contribution into the shared accumulator `a`. Material goes into either `w_material` or `b_material`, depending on the side.

Because each side's material is its own variable and `a` is just an int sum, the call order has no effect on the result. I can group all the `false` calls first, including `PawnTerms<false>`, then all the `true` calls, without changing any number. The endgame flag in step 6 reads the material totals only after both groups finish, so it sees the same values.

In `KnightTerms` and `BishopTerms`, the defended bonus is written as `MINOR_DEFENDED_BY_PAWN` times a bit extracted with `(defended >> i) & 1` and a cast. That multiply-by-bit trick hides the intent. I'll write it as a test of `defended & (uint64_t{1} << i)` that picks either the bonus or zero. `i` comes from `LowestBitIndex` of a 64-bit set, so the shift stays in range and uses an unsigned 64-bit one, which keeps it well defined. The value matches the old form exactly: bonus when the bit is set, zero otherwise.

In `QueenTerms`, the row pointer `king_term` is hoisted out of the loop from `queen_king_term[Men<!black>::King(t)]`. I'll index `queen_king_term[Men<!black>::King(t)][i]` directly inside the loop. Since the enemy king square doesn't change while the loop runs, every queen gets the same entry as before. With several queens the lookup repeats, but the compiler can probably hoist it anyway, and the expression now reads like the term it computes. I'm keeping the templated helpers as they are rather than merging sides into one pass. The per-side template split already fits a white-then-black ordering.

Nothing outside these helpers and the call sequence should need to change. Any other callers of these helpers would still be worth a quick look, although they take the same arguments.

The key test is score equality. Evaluate a broad set of positions, and compare search node counts on a fixed bench, before and after the change; both must match exactly. Specific positions should check three things. A knight and a bishop each standing on a pawn-defended square must still get `MINOR_DEFENDED_BY_PAWN`, on both colours. A lone piece on square 63 must not trip the shift. A side with two or more queens must get the same queen–king term as before.